During a run, the queue area shows the "!" commands held for the run's end, but not the texts the user queues behind them. Those texts should appear too, in the order they were typed, so the user can see everything waiting.

The queue area sits above the status line. Today its header says it lists the texts queued during a compaction, then the model's steering and follow-up texts, then the "!" commands of a run. composeQueueArea's comment says the hint shows when the agent's texts or the commands are there. A run can now probably hold plain texts queued after a "!" command, waiting until the command runs at the run's end. The area has no place for them, so they are invisible until they are sent. My plan is to treat "what the run holds for its end" as one ordered sequence of commands and the texts behind them, shown in typed order after the agent's steering and follow-up texts. Those held texts should also count toward the hint condition.

The row budget and the overflow logic in planQueueArea and queueAreaRowLimit stay as they are. Held texts only add to the count of texts, so the "↑ N more" row still keeps the last ones visible. Most of the work is in composeQueueArea and in whatever state holds the run's pending items. That state probably has to keep commands and texts in one list so their order survives. A test should queue a command, then a text, then another command, and check that the rows come out in that order. It should also check that the hint appears when only held texts are queued, and that overflow hides the earliest of them.